After I unload a lap, the track map's legend can still list it. This happens when the map scene was laid out before the laps changed, and also through the fallback to laps that have a car on the map. The legend should only name laps that are still loaded, so it never shows a driver or colour that is no longer there.

Right now `TrackMapView::legendLaps` collects the `lap` of every shape in `scene_` that has a non-negative lap. If there are none, it falls back to every lap below `ReplayDocument::maxLaps` whose `played_` entry has a car. Neither path checks the document. A scene built before a lap was removed still carries that lap's index, so the legend names a slot that has since been emptied. The `played_` state can probably go stale in the same way.

Rebuilding the scene on every slot change would be the heavier fix, and the legend could still race it. Instead I filter both paths through the slot's `inUse` flag in `document_.slots()`, using one small lambda, and add a comment explaining why a stale scene can name an empty slot. Indexing that way relies on lap indices being in range: scene laps are already non-negative, and the fallback runs below `maxLaps`. It does not check that every scene lap index is below the number of slots.

One edge case: if every scene lap is stale, the list comes up empty, and the code then falls back to the played cars, which are filtered the same way.

A test should load two laps and lay out the scene. It should then unload one lap without re-laying out the scene, and assert that the legend lists only the remaining lap.